The garbage collector's source file does not match the formatting the rest of the codebase is being brought to. Trailing comments use three spaces before the slashes instead of two. A long line in the owner-repointing loop runs past the line limit. A tiny one-statement function is spread over three lines. This inconsistency makes diffs noisy and reviews harder. The file should be made to follow the shared formatter style exactly, with no change at all in behaviour.

The file holds the heap compaction and relocation code: the Move and Live records, Compact walking block headers down from b toward r15, RepointOwners, GC, and the small GCRelocate wrapper. Its logic is fine. The issue is purely layout. Several trailing comments are separated by three spaces, among them the olddata field comment, the moves/lives declarations, the "not a header" break in Compact, and the "nothing moved" check in GC. The formatter's rule, visible in other files being touched the same way, is two spaces. The reinterpret_cast chain assigning o in RepointOwners exceeds the column limit. GCRelocate is a one-line body written as a block.

I am running the project formatter over this file rather than hand-editing. Other files are getting the same treatment at once: brace placement is moved onto the signature line, short if/else and for bodies are joined onto one line, and over-long calls are wrapped. So one consistent configuration is the point, and hand tweaks would drift from it. For the long assignment, the formatter breaks after the equals sign and indents the continuation. That is what I will accept, and I will not restructure the expression into a temporary variable, since that would go beyond formatting.

Nothing semantic may move. The conditions in Compact, the seen-set check in RepointOwners, and the guard in GC that skips repointing when moves is empty must come out token-for-token identical. No extra test is needed. The existing collector tests should still pass unchanged, and a rebuild should show no warnings introduced. A quick check that the formatter is idempotent on the file, meaning a second run changes nothing, confirms the style is settled.